Several ODBC test fixtures each copy the same setup and teardown: connect quietly to the test data source, assert that the connect succeeds, and disconnect afterwards. The catalog and value tests should share one connected fixture, so that the connection handling lives in one place and the copies cannot drift apart.

OdbcCatalogTest and OdbcValueTest both derive from DriverTest. Each one overrides SetUp to call DriverTest::SetUp, return early if the test is skipped or has a fatal failure, put m_conn in quiet mode, and connect with the DataSource's dsn, user and password, asserting a result of 0. Each one overrides TearDown to call Disconnect before DriverTest::TearDown, and each owns its own COdbcConnection m_conn. The value fixture keeps a comment explaining that an open cursor holds locks that would block dropping the tables. The catalog fixture has no such note, so the two copies already differ.

I plan to put this in a shared ConnectedDriverTest base in tests/support. It owns a protected m_conn and does the same connect and disconnect. The base's SetUp must keep the early return for skipped or fatally failed setup. Its TearDown must disconnect before the parent's teardown so that table cleanup is not blocked, and that comment belongs in the base. The fixtures then keep only their own helpers, Tables and Select, which go on using m_conn. Other test files that repeat this setup probably need the same move, but that still needs a look. The existing catalog and value tests should pass unchanged, and a skipped database should still skip cleanly.